The NTP client accepts any reply that has a valid stratum, a synchronised leap indicator and a non-zero transmit time, even when that time is plainly impossible. Examples are a server clock that is billions of seconds off, or a timestamp wrapped round to 1985. Such an answer could be passed to `date -s` and set the system clock years into the past. No true time can come before the program was built, so an earlier reply should be rejected as an invalid answer.

Today queryOne decodes the reply, checks that it answers our request, and then calls GivesValidTime(a->packet). That function looks only at stratum 1 to 5, the leap indicator and a non-zero transmit. Nothing bounds the time itself, so a wrapped or broken timestamp counts as usable. The natural lower bound is the build time, which the project already carries as the text baseapp::BuildTime. I will give GivesValidTime a `notBefore` WallTime and compare NtpToWall(reply.transmit) against it. Keeping the bound a parameter, rather than reading the build time inside the packet code, keeps that code pure and lets the unit tests and the fuzzer pass any floor they like. Callers that want no floor pass WallTime{}.

On the caller side, I parse the build time once into a function-local static using strptime with "%Y-%m-%dT%H:%M:%S". The text names no zone, so I read it with timegm and subtract 14 hours, the easternmost offset, to get its earliest possible reading. If parsing fails or leaves trailing text, I rule out nothing and return WallTime{}. Tests should pin three things: the exact floor is accepted, one NTP tick before it is rejected, and a time decades earlier is rejected. The loopback tests' fake servers probably need their times to stay above that floor, and the fuzzer should check the new bound as well.